The `show race COURSE INDEX RACE` command is wired up differently from the rest of the CLI. It keeps its arguments in function-level statics, writes straight to std::cout, and checks the race number and the course on its own. The result is that its output cannot be captured the way other commands' output can, and its checks can drift from theirs. It should behave like the other show, print and meeting commands. That means it should share their argument checking and their output stream, and print the same race text as it does now.

Today addShowRaceCommand takes the parent "show" CLI::App and a Context. It registers COURSE, INDEX and RACE options bound to static variables. Its callback refuses race numbers outside 1–12 with its own message, calls ctx.parseCourse and ctx.selectMeeting, and then prints printRace to std::cout. The neighbouring show meeting, print and meeting commands are moving to Command subclasses registered through a CommandSet, with argument parsing shared in cli/parsers.hpp and output going to ctx.out. Show race is left as the odd one out, and its statics and hard-wired std::cout are exactly what the refactor is getting rid of.

I'll make ShowRace a Command under the "show" group with Writes::Nothing, because it only reads. Its arguments come from a shared RaceArgs. define hands them to the app, and run calls args_.select(ctx), which should parse the course, validate the meeting index and race, select the meeting, and return the 0-based race. Sharing this means print race and show race reject bad input the same way, with no separate copy of the 1–12 check. I still need to confirm that RaceArgs::select keeps the "ﾚｰｽ番号は 1～12" refusal and returns raceNo − 1. printRace moves into an anonymous namespace, and addShowRaceCommand becomes a one-liner on CommandSet. Its declaration in the show meeting file already takes CommandSet&. The include changes from iostream to ostream now that std::cout is no longer used.

Tests should run `show race` and compare the captured ctx.out text with the old output. They should also check that race 0 and race 13 are refused, that an out-of-range course or meeting index is refused, and that nothing is written to the ledger.